Serial sensors are never detected: the device factory's plug-and-play probe always zeroes the record and answers "no sensor", so COM-port devices can't be looked up or opened. The real probe needs to run, and it must pause between exchanges without sleeping unpredictably in tests.

Today the factory interface declares `probe(port, record)`, and the production factory stubs it out with a FIXME, clearing the `PnpRecord` and returning false. `CTalvoDevice::createSerialModel` and `LookupDevice` both call it, so every serial port looks empty. The plug-and-play exchange needs waits between steps. If the probe slept on its own, tests would be slow and nondeterministic. `CTalvoDevice` already owns an `m_clock`, so the cleanest fix is to pass a `platform::time::Clock&` through `probe` rather than have the factory build or hold one. A forward declaration in the header is enough, since only a reference crosses the interface.

Both call sites, the production override and `TestDeviceFactory` (header and source) need the new parameter. The production override delegates to `ProbePnpDevice`. The FIXME should narrow to model selection by code, which is still unbuilt. The doc comment keeps its contract: the record is filled whenever the answer parses and zeroed when it does not. Tests should check that the device's clock reaches the probe, that a failed probe still reports "no sensor answers on COMn", and that an unparseable answer leaves a zeroed record.